The chart widget tests each repeat the same setup: make the widget, set its size, show it, bound it by a 1024 by 768 screen, and update it twice. The line graph fixture should use one shared way to put a chart on screen, so setup stays consistent and is defined in one place.

Today LineGraphs::MakeGraph builds a LineGraphWidget named "Load", sets its Size to the given width by 120, shows it, calls SetParentBounds with an AABB2 of (0, 0, 1024, 768), and calls Update twice. The stacked bar and progress bar fixtures do the same thing with only the widget and size changed. The legend helper does it too, but with a single Update. I'm moving this sequence into a template next to the chart recording renderer. That header includes the widget test support it needs, and it returns a WidgetPointer of the concrete chart type, so callers keep their typed pointer.

I'm keeping the double Update inside the helper because the graph tests depend on the layout it settles. The legend will now get two updates instead of one, so I should check that its tests still hold. Since MakeGraph no longer touches fixture state, it can be static. Feed and the other members stay as they are. The existing line graph tests should pass unchanged, which shows the setup behaves the same as before.